Two things go wrong with cameras today. First, two identical cameras plugged in at once get the same name in the source menu and cannot be told apart. When one of them is unplugged and plugged back, it may reclaim the wrong menu item. Second, if the current camera silently stops sending frames without reporting an error, choosing it again does nothing. Identical cameras should get distinct names and each should return to its own item. Choosing a camera that has stopped should reconnect it.

Right now indexOfGoneCamera matches a returning camera only by name, and takes the lowest gone index with that name. Two cameras of the same model share that name, so a replug can land on the other one's slot. New cameras are also appended under their raw name, so the menu shows duplicates. I'd rather match on how surely the device is the same, using its device path or serial through a sameCameraAs score on CaptureSource. I keep the highest score and break ties toward the lower index. A returning camera takes back its old name, and a brand-new one gets a name made distinct from the existing sources, like "Fake USB Camera (2)". The listener doc comment needs to say the match is by path or serial now, not by name. The test plugs two identical fake cameras and checks their distinct items. It selects the second, unplugs both, and replugs only the second. Then it checks that the camera is reconnected under its own name and that the menu action object is the same one.

For the stall, connectDriver keeps a session whenever healthy() is true. That only reflects bus errors or end of stream, so a hung source looks fine forever. I plan to record the time of the last arrival in store() as an atomic, since store probably runs off the GUI thread. A delivering(limit) check then requires that the session is healthy and that a frame came within the limit. The limit becomes a stallLimit setting on the platform, defaulting to 3000 ms. A failed or stalled source is still only let go at that point, not restarted there, so it can't hold the program. Its test sets the limit to zero, hangs the fake camera, and reselects it. It expects more new frames than could have been in flight when the source stopped.